There is no way to make a USB port's gotgctl or busconnected attribute read as an empty file through the usb.port<N>.gotgctl or usb.port<N>.busconnected settings. An empty setting value can't be told apart from an unset one, or it is lost. A value wrapped in double quotes should be taken as the text inside the quotes, so that "" gives an empty attribute. This matters for testing code that reads empty sysfs files.

Today usb_before_read reads the setting with the sentinel "\x01" as the default. When the value differs from the sentinel, it passes it through boardsim::usb_unescape and writes the result as the attribute text. Otherwise it builds the text from gotgctl_text or busconnected_text. How the settings layer handles an empty value probably makes "fixed content is empty" hard or impossible to express. Quoting gives a clear way to write it. I strip one pair of quotes only when the value is at least two characters long and both starts and ends with '"'. I do this before unescaping, so escapes inside the quotes still work. A lone '"', or a value with a quote at only one end, stays unchanged.

I update the header comment to describe the quoting. Tests should pin down several cases. "" yields an empty file. "abc" yields abc. An escape inside quotes is still unescaped. An unquoted value behaves as before. A single '"' is written literally.